When a cover file's width differs only by the spine, as with a wrap made for another page count, preflight raises a Size finding that tells the user the file was made for a different book. That duplicates the spine finding and misdirects the user. A file whose trim and bleed are right should not be reported as the wrong size.

Preflight takes the file's own size. That is the PDF page in inches, or the pixel size divided by dpi when the file states a resolution. Today it raises a blocking Size finding when either the width or the height differs from needW or needH by more than kMeasurable. The full wrap width includes the spine, and the spine changes with page count and paper. So a wrap built for the right trim and bleed, with a spine that is a little off, fails the width test. The user then gets told the file is for a different book, on top of the spine finding that comes after it.

I'll let height alone decide this finding. The height is trim plus bleed, so it shows whether the file was made for this book, and a width off by the spine is left to the spine check. I can't just drop this check. A file that is wrong in both dimensions still needs to be caught. The remaining gap is a width that is wrong for reasons other than the spine, and I still need to check that the spine check catches it. Tests should pin down three cases. With the height right and the width off by a spine difference, there is no Size finding but a spine finding still appears. With the height off, the Size finding is still raised. With the file's own size empty, nothing fires.